The login caption logic is duplicated. Both chat connection classes, ChatConnection and XmppLink, each carry their own private helper that sets the status text, the login button caption and whether the login button is enabled. The room-leaving reset is also copied between RoomMembership and XmppLink. When one copy changes and the other is forgotten, the two connection paths show the panel differently. I want the panel wording and state for these transitions defined in one shared place so every connection backend shows identical status, caption and button state, with no change to what the user sees today.

Today ChatConnection has a private setProgress(status, caption, enabled). It writes Field::Status and Field::LoginCaption on m_panel and toggles Panel::Button::Login. It is called at every login transition: logout by click, connection lost, each handshake stage (Connecting, Authenticating, Initializing with the "Wait" caption and the button disabled), bind completion ("Connected"/"Logout"), auth failure ("Login Failed") and handshake expiry. XmppLink has a byte-for-byte identical setProgress. RoomMembership::left and XmppLink::leftRoom both reset the join caption, the room status, both lists and the room fields of the state. Nothing is broken yet. But the two backends are meant to look the same, and that guarantee rests only on people copying code carefully.

I'm moving the panel-facing part into a small shared module under model/, next to Panel and StateVariables. Captions::loginProgress takes the panel plus the same three arguments. Captions::roomLeft takes the panel and the state. I'm choosing free functions over a common base class for the two connection types because ChatConnection and XmppLink share almost nothing else. Each uses a different transport (a ChatSocket versus an XmppClient), and an inheritance relationship just for three setter calls would be heavier than the duplication it removes. A helper on Panel itself was another option. I'm avoiding it because the captions are application wording, not widget plumbing, and roomLeft also touches StateVariables.

Each call site keeps its literal strings and enabled flags. The helper's body is the same three statements, in the same order, that ChatConnection::setProgress has now. The surrounding code stays put: m_state.loginState assignments, signal emissions, notices and m_tenure increments all remain in the callers. Ordering matters in ChatConnection::onHandshakeExpired. It sets the notice, then the progress, then emits connectionLost, and it does not reset loginState. I'm preserving that exactly, not tidying it. In XmppLink::onLost, connectionLost is emitted before leftRoom, and that order also stays.

Other work has to follow. The setProgress declarations must go from both headers. The new module needs a header and source added to the build. Each translation unit must include model/Captions.h. RoomMembership::leaveAndEnter looks unused once I'm in there, and it's going away. Alongside this I'm folding the duplicated argument parsing in the two main programs into one Options helper, and the leaderboard opening into a Leaderboard factory. Both follow the same "one copy" motive. Error text and exit codes have to stay identical there as well, including ExitCode::BadSettings versus 2. I'll need to confirm how parseProgram chooses between them.

A test should drive each handshake stage and terminal outcome through both backends. It should then assert the Status text, the LoginCaption text and the Login button's enabled state on the panel. A second test should check that leaving a room clears Participants and Scores, resets the join caption to "Join" and the room status to "Not Joined", and zeroes sentCount and roomState.